The tab-icon selection in WorkArea::Embed and the const overload of WorkArea::EntryAt are wrapped more narrowly than the project's formatting now allows. They should be reformatted to the wider line limit so the file matches the formatter output and style checks stay clean, with no change in behavior.

In WorkArea::Embed the icon is chosen by a ternary on entry.tagged between SP_FileDialogContentsView and SP_FileDialogDetailedView. That choice is split across two lines, with the second operand aligned under the first. The const EntryAt(int) just forwards to the non-const overload through const_cast, yet it takes a three-line body. Both layouts fit a narrower column limit than the one the formatter now probably applies. Rerunning the formatter would collapse them: the ternary goes onto one continuation line after "QIcon icon =", and the forwarding body goes onto one line.

This is whitespace only. The same icons as before are picked for tagged and untagged entries, and const EntryAt still returns the non-const result. There is no new behavior for a test to pin down. The only check worth doing is that the project still builds and that running the formatter over this file makes no further changes. Other source files probably need the same reflow.